Module installation lists each module's operations one after another, so every module that hangs costs the full listing time limit. A folder holding several bad modules can stall startup for a long time. The listings should run side by side. The module table must still come out as if the files were installed one by one in path order. That includes where each module's new rows end up.

Today ModuleTable::install drops the rows of operations a module no longer offers and updates the rows it keeps. Any new operation gets a row appended at the end, marked enabled. That only works while modules are installed strictly in path order. Once listings run side by side and are applied as they finish, a later file's rows may already be in the table when an earlier file's new rows arrive. Appending would then put them after the later file's rows. So the installer needs a way to say where new rows belong. I give install an optional staysLast predicate over row numbers. After the removals, I find the first row it names and insert new rows there. For each one I call table_.MoveLine from the end to that position and advance the insertion point, so several new rows keep their operations' order. Without the predicate, or when no row matches, rows still go at the end. The default argument keeps existing callers working.

install also returns the ProcNames of the rows it added, so the caller can report or track them. This probably feeds Apply. The header comment needs updating to match. The row lookup after a move must use the moved row, which is why row takes insertAt before the remaining cells are filled. A test should install modules whose listings finish out of order and check that the rows follow path order. It should also check that only truly new rows are in the returned list.